When a location inside the signed-in area can't be routed (say a bad room id), the router view drops the whole shell and shows a bare error label that offers no way back. The error should appear inside the shell, with a button that leads home (the rooms list there). Outside the shell, the error should still stand alone.

Today RouterView::sync treats any missing match as leaving the shell. It clears m_shell and m_page and replaces the whole screen with a centred QLabel named routeErrorScreen. So a typo under /rooms tears down the sidebar, and the user is left with text and nothing to click. The router can now report errorInShell() and homeLocation(), so the view can decide placement from match->inShell() when there is a match and from errorInShell() when there isn't. That lets the error take the same two branches as a real page instead of having its own early return. Inside the shell, the error becomes the page and is keyed by its error text, so a second bad path with different text rebuilds it, while a repeat keeps it. A new RouteErrorScreen widget emits navigate toward the home location, and the view forwards that to m_router->go.

The test needs QPushButton. In the shell case it checks that the screen is HomeShell, that the current page is routeErrorScreen, that clicking routeErrorHomeButton goes to /rooms, and that the shell count stays at 2, so no rebuild happens. It then signs out, goes to /login, marks the session as loading, and goes to /zz to confirm the error still replaces the whole screen outside the shell.